The editor forgets everything on each restart. Window size and position, splitter layout and the last ROM folder are lost. There is also no way to zoom the map or block palette beyond the fixed size choices. Users want the layout, zoom level and last folders kept between runs, and want zoom in/out menu items with the usual Ctrl+Plus and Ctrl+Minus shortcuts.

Today romStart() hands the open dialog the current ROM's file name when one is loaded and an empty string otherwise, so the first open of every session starts from nowhere. I'll keep a m_romFolder member, set it from QFileInfo(path).absolutePath() only after openRomFile succeeds, and have romStart fall back to it. Setting it on success only keeps a failed open from moving the folder. The saving itself goes in a separate remember file: restoreWindowState() runs in FormCreate right after readSettings, so the saved values override defaults before anything is drawn, and rememberWindowState() runs in closeEvent only once FormClose agrees to close. A cancelled close shouldn't write anything.

For zoom, PictureView gets a zoom factor multiplied with the existing doubled setting and clamped to 1..kMaxZoom. MapTab owns one zoom control for the map and one for the palette and tracks which one the mouse last entered, so the menu acts on that one. connectZoom() wires the two new menu items in buildUi. Tests should pin down the clamping, the doubled-times-zoom scale, and the folder fallback when no ROM is loaded.